The sample company carries realistic-looking data, but not enough for every eSocial builder to reach a receipt. Employees need roles such as fixed term, intermittent, terminated, reinstated and foreigner, along with dependants, workers without employment link, payroll demonstratives and valid PIS. Without that, the builders cannot be exercised or demonstrated end to end.

Today the header comment describes a company folder with valid CPF/CNPJ, CP850 names, sections, functions, pay items, schedules, lawsuits, two establishments and monthly staging rows. That data covers table existence but not the paths each event builder takes. I want employees rotated through fourteen roles so any employee count touches every path. The roles include indefinite and fixed term, temporary, foreigner, born abroad, disabled, pre-eSocial on leave, intermittent, terminated, under notice, notice cancelled, reinstated, a second contract and a long-past dismissal. Each role also needs the records that go with it. The same seed must still give the same files, and per-worker tables grow with the employee count.

The richer data changes other things too. Employee codes become five-character texts, and FUNCIONA's columns appear as DT_ADM_FUN and SAL_CONT, so the CLI examples and the query tests must follow. The grouped COM_IND sums change. Valid PIS needs a check-digit routine with its own tests, including the case where 11 minus the remainder is 10 or 11. The history table starts empty, so the window tests must seed their own earlier receipted events. Tests should pin valid documents, that some employees have dependants, and the new aggregate values.